Decoding a server's answer is bounded by nesting depth and by the memory the reader allocates for what it builds. Nothing bounds a single token, though. A lexer that buffers a huge string or number, and quotes it in its error texts, can hold far more than any real answer needs. One token's size needs a limit, with its own clear refusal cause, and what a lexer buffers must count against the existing memory budget.

Right now the header's contract lists two bounds: nesting depth and a cost limit, max_decoded_size, on what the reader allocates for the values it builds. A refused answer names refusal() or nesting_refusal() as its cause. nlohmann's lexer keeps bytes outside that accounting. It holds everything from the start of one string or number to the start of the next, plus the token's own text, and both buffers grow by doubling. A single very long token therefore slips past the cost bound. Any error text that quotes it grows further, six bytes per control character. I'm adding a per-token limit, max_token_size, at 64 KiB. Real tokens are at most JWTs of a few KiB or URLs, so that leaves a lot of room. I'm also adding token_refusal(), which reads "a token longer than 64 KiB" and derives the number from the constant, as refusal() does.

I could just raise or reuse the cost bound. That wouldn't catch one runaway token early, and the cause it reports would say nothing useful. So the header comment now states the third bound, and it states that buffered bytes are also charged to the cost. In the JSON reader, a watcher admits bytes one at a time. It counts the current run, refuses past max_token_size, and charges both buffers as they double. Tests should pin down four things. A token of exactly 64 KiB passes. One byte more is refused with the token cause. Escaped quotes don't end a string. Buffer growth can exhaust the cost budget and produce the ordinary refusal.